The render command always draws its smooth stress plots from a single, fixed method of recovering nodal stresses from element stresses. The solve and export commands are gaining a choice of recovery method, and render should offer the same choice. That way a picture can show exactly the field that the printed tables and the exported files report, and users can compare methods visually.

Today RunRender parses its options, including --solver, loads the model and applies the model options. When the picture is not PictureKind::Model, it calls Compute(*model, solver), and that call takes the default recovery. Compute now accepts a StressRecovery after the solver, defaulting to Patch. Inside, a shared RecoverAndEstimate fills s.averaged through RecoverNodalStresses and then s.error, so the recovery choice feeds both the smooth plots and the error estimate. The solve and export commands already read a "--recovery" value through RecoveryOption. Render should do the same, so that one option name means one thing across all commands.

I add "--recovery" to render's list of value options, next to "--solver". I read it with RecoveryOption(a) right beside SolverOption, before the model loads, so a bad value fails early, the way --solver does. I then pass it to Compute. A Model-only picture never computes, so the option is simply ignored there, just as --solver is. I could also have fetched the solution with the default recovery and called RecoverAgain afterwards, but a single Compute call is simpler. Tests should check three things. An unknown --recovery value gives a usage error. Leaving the option out matches the earlier picture, since the default is Patch. A different method changes the smooth plot, and the error plot probably changes with it.